Recording an MP3 station today decodes its audio and re-encodes it with lame, which costs quality and processing. Users want the option to save a recording in the station's own format, with its original MP3 frames kept untouched. This should also work when cutting per song and when recording from the start of the song.

Right now the engine has only Encode_Start. It pipes the stream's decoded PCM into an external program, and with ENCODE_FROMSTART it first preloads the kept song blocks. That means every recording is a second lossy encode, even when the station already sends MP3. The fix is a new Encode_StartFile(handle, path, flags) that writes the station's own frames into a newly created file. With ENCODE_SONGS it makes one file per song, with "%n" as the song number. I'll document it next to Encode_Start in the header. A stream without its own byte history gets ERROR_NOTAVAIL, and a file that cannot be created gets ERROR_CREATE.

I won't copy Encode_Start's registration logic. I'll move it into a shared helper, so raw encoders start at the heard byte under encodersMutex. That way no frame is lost or doubled. Preloading from the song start has to clamp to the start of the history. The Recorder will try the file path first and fall back to lame. Tests should check that frames line up exactly, that song files start on a song's first frame, and that non-MP3 streams are rejected.